The help for the velt-cli check command lists the error and warning kinds in hand-written prose. It already misses the new kinds the check now reports, such as one-way conflicts, short clearance and outputs lit together, and it will fall behind again each time a kind is added. The help should list every kind the check can report, with its fixed id and a short description, grouped under errors and under warnings. It should stay correct with no one editing it when a kind is added. The existing notes on the output format and the exit codes stay.

Today the check command's entry in the command table carries one long literal. It names the first ten kinds in Russian prose, errors first and then warnings. Each kind's id, severity and editor now live in one table, ProjectCheck::Kinds, and each row also has a short summary meant for velt-cli's help. severityOf and kindId already read that table. The help text is the last copy that still hand-lists the kinds, and it has fallen behind: the eleven newer kinds, from TemplateMark through OutputLitTogether, are missing.

I'll build the help with a small function, checkHelp, and put its result in the table entry where the literal was. It keeps the opening sentence. Then it goes over the two severities, Error first and then Warning, and under each heading it prints one indented line per matching row of ProjectCheck::Kinds: the id, padded with leftJustified(25) so the summaries line up, then the summary. The summary is read with fromUtf8 because it is Cyrillic. The id is read with fromLatin1, the same as kindId. The closing lines about the JSON fields and the exit codes stay as they are. Printing the ids, not only the Russian phrases, also helps script writers, who match on kind. I build the text from the table rather than updating the literal, because an updated literal would drift again with the next kind. The new comment in the header says the whole point is that adding a kind takes one enumerator and one row.

Two edge cases need care. The longest current id is "week-plan-empty-day-plan" at 24 characters, so 25 columns still leaves at least one space before the summary. Within each group, kinds come in table order. A test should check that the check command's help contains the id and summary of every row in Kinds, and that each one sits under the heading that matches its severity.